Gathering database statistics still decodes every beacon record in full, even though counting only needs the logged-mask field and the session mark. It should read just those two fields, and the per-location and session counts must stay exactly what the record itself reports for every way a mask can be written.

Right now countRecord builds a full BeaconRecord from the bytes for each record, then asks it for loggedMask() and inSession(). That contradicts the comment above it saying nothing is decoded, and it costs a full decode per record. I want to read the mask field in place using layoutOf(BeaconField::LoggedMask). The session test becomes a check that the byte at the CLEMark offset is 'z'. I still need to confirm that matches inSession(). The existing OnlyAZMarkIsInTheSession test should catch a mismatch.

I don't want a second copy of every parsing rule, because it could drift from the record's. So I parse only the form the writers store, digits and blanks, and hand anything else back to BeaconRecord::fromBytes(bytes).loggedMask(). The risky cases are the ones my fast path accepts but the record might read differently. Examples are an inner blank like "1 2" and large all-digit values like "65535" and "99999", so I need to confirm loggedMask() reads those the same. Forms that should take the fallback include "5.5", "-1", "+4", "1e3", "0x10" and "7abc". The test loops over all these forms and compares each per-location bit with the record's own loggedMask(), so it pins down agreement rather than my guess at the values.